When the program sits hidden in the tray, it should stay asleep until the once-a-minute battery reading. Today it does not. The toolkit itself keeps a timer running after a new tray icon is drawn and the desktop reads it, because the pixmap cache's upkeep wakes the process about half a minute later, and keeps waking it while the cache empties. That costs power on a laptop for nothing. The hidden program should keep no toolkit timer at all, whether it was started hidden or closed to the tray after being shown. This should be covered by a test.

The tray tests already check that the battery is read while the window is hidden and not after the mouse is gone. They do this through `script.pending_timeouts()`, which lists only the timeouts our own scripted clock knows about. They say nothing about timers that Qt starts for itself in the GUI thread. When the icon is redrawn and the desktop reads it at several sizes, pixmaps go through `QPixmapCache`. The cache probably schedules its own flush timer, so a process that looks idle to our clock still wakes up. Fixing that is a matter for the production side, probably by keeping those pixmaps out of the cache or clearing it. First I want a test that fails as long as any such timer exists.

To see every timer in the thread, I ask the event dispatcher. `QAbstractEventDispatcher::remainingTime(id)` returns a non-negative value for a live timer id. Qt hands out ids from 1 upward and reuses freed ones, so scanning ids 1 to 0xFFFF is enough in practice. Timer ids have no public enumeration, so a scan is the simplest honest probe. I report each hit as text with its id and time left, so a failure shows what is running rather than a bare count. The test expects an empty list.

Two routes into the hidden state matter, so the test is data-driven. In the first, the window is opened via `open_tray()` and then closed to the tray. In the second, the program starts hidden: a fresh virtual mouse, a fresh `FormZEP`, fresh `Preferences`, and `attach_tray()`. In the started-hidden case, pixmaps cached by earlier test cases would otherwise leave a flush timer behind that is not this case's doing. So I clear `QPixmapCache` first. The shown-first case deliberately keeps whatever showing the window put there, since that is exactly the path in question.

After that the test checks that the window is invisible and the item already has an icon. It then sets the battery to 40 % and charging, advances one minute, and waits for exactly one new icon. It confirms that the icon shows the charging colour and that the tooltip reads "40 %, charging". Only once the desktop has fetched the new icon does it demand that no timer runs. Finally, the only scripted timeout pending must be the next minute. That pins the idle state to precisely one wake-up, ours.

One doubt remains. The D-Bus connection or the notification host might keep internal timers of their own, which would make this test stricter than intended. If the test trips on those, I need to look at which ids they are rather than loosen the check blindly. I also add the new headers for the dispatcher and the pixmap cache.